Tags can be read and their text edited, but there is no way to give a file a front cover picture. Users want to set a cover (for example a PNG) on one or many files from the ID3 Tags tab's Set button. The result must be an attached picture that other tools, such as mutagen, read back exactly. Existing frames that are unsynchronised, compressed or flagged should be handled as carefully as text edits already handle them.

Writing a picture means finding any existing front-cover frame, bringing its data into plain form to read its type and description, and writing new data back with the flags corrected. That logic already exists here. prepareFrame resynchronises an unsynchronised frame, inflates compressed data against a shared budget, and charges a failing stream everything it may have used. replaceData stores the new data, clears the encryption request, zeroes DataLength and SizeBeforeUnsync, and leaves grouping as it was. Both sit in the anonymous namespace, so the picture code, which probably lives elsewhere, cannot reach them. Copying them would let the two paths drift on exactly these flag rules, so I would rather share them.

I will close the anonymous namespace before them, define them as id3v2::prepareFrame and id3v2::replaceData, then reopen it with using-declarations so the text-access code below keeps calling them unqualified. The default for notInflated (kEmpty) cannot be repeated on the definition, so it moves to the declaration in the id3v2 header, which still needs a look. Tests should write a generated, valid PNG as a front cover and check that mutagen lists it as type 3 with the right MIME type, an empty description and the same bytes. They should also replace an existing cover, including one stored unsynchronised or compressed, and check that the text-edit tests still pass.